The app has no way to see which kinds of files take the space below the place being listed, and no way to see the largest files there. Users have to walk the tree folder by folder to find them. Add View > File Types and View > Largest Files windows. Each should read the current scan, and the Largest Files window should be able to narrow to one kind. That way the biggest space users turn up at once.

The StringId enum currently stops at STR_STATUS_PENDING (40154). Nothing gives text to a File Types or Largest Files window. The commands are getting CMD_FILE_TYPES and CMD_LARGEST_FILES, which call ShowFileTypesWindow and ShowLargestFilesWindow. Those windows need titles, column headers, sentences that go above the lists, and accessible names for the two lists. I'm starting the new IDs at 40160 so they sit apart from the status strings and leave a small gap. Each ID, or the first ID of a group, gets a comment saying where it shows up. The columns reuse the existing Type, Size, Name and Modified strings. I'm adding only the ones that are missing: Extension, Files, Share and Folder.

The sentences use %1/%2 placeholders, not pieces glued together, so translators can reorder them. The placeholders hold the file count, the kind count, the place and the total size. I need separate strings for a few cases: files with no extension, the counting state while the worker runs, and the state where there is nothing to count. A kind named inside a sentence gets "%1 (%2)". The resource script probably needs matching STRINGTABLE entries for every ID, and that still needs a check. The windows refresh after a scan ends and forget their items when the tree is discarded. A test should confirm that every new ID loads, and that the placeholder count matches the arguments each format call passes.